The session tests repeat work. One test already ends on the login form that a switch of account leaves behind, with no timer pending. A separate test then relaunches with a cleared keyring and opens the quick note only to reach that same form again. It does this to check that signing in shows a card at once and names the new account in the menu. I want the sign-in check folded into the switch scenario so the suite is shorter and runs each path once. Coverage must not drop, and unused includes and stray formatting bloat should go.

Today `AnAnsweredCardRestartsNoStoppedCycle` answers a card while paused, then again before a switch of account. It waits for the answered session to finish, checks that `popupTimer()` is null under the login form, and ends with a soft `EXPECT_EQ` that the popup content is `LoginView`. The next test, `SigningInFromTheMenuShowsACardAtOnceAndNamesTheAccount`, clears the keychain, launches, and calls `showQuickNote()` while signed out so that it lands on the login form. It then fills in the second account and expects `asking()`, the menu label at tag 200, and exactly one "showCard called" log line. That second test spends most of its length getting to a state the first one has already reached.

So I will continue the first test past the switch. Signing in on the form the switch leaves shows a card and names the new account, and the test's name and comment will say so. Its last check on `LoginView` has to become an `ASSERT_EQ`, because filling in the form is meaningless if that content is not there. I am not keeping a second launch, because that would only rebuild the same state more slowly. Reaching the form through the quick note also shows nothing new about the sign-in itself. The other suite, which is changing alongside this one, checks that every panel without a token is the login form, so that part is probably still covered there. I should confirm this before deleting the old test.

The edge case is the card count. In the merged test, cards have already been shown before the switch, so an absolute count of 1 would fail. I will read `logs.count("showCard called")` just before `fillLogin` and expect exactly one more afterwards. That still pins down "at once and only once": a sign-in that shows a card twice, or shows the quick note instead, still fails. The wait message becomes "a card at once". The check that the menu text equals `StudyService::secondEmail()` stays as it is.

Housekeeping comes next. `PopupPanel.h` looks unused in this file. The explicit `QJsonArray` and `QJsonObject` includes can probably go, because `reviews()` and the fault objects use those types and they likely arrive through `ServiceSupport.h`. I need to confirm that include chain, or the file will stop compiling once the includes are dropped. The `TearDown` body fits on one line, and the lambda for the "review fails" row can close on the same line as its last statement. Neither change alters behaviour.

The merged test should pin down several things. After the answered session ends there is no timer, and the content is `LoginView`. Signing in with the second account reaches an asking card without any menu action. The account label names that email. The card count rises by exactly one across the sign-in.